Server lists currently expose their name and owning list as plain public fields that any code can write. A rename that skips the owner leaves the name index, selector and history out of step. The name should be read-only to everyone except the owning collection, which makes renames go through the one path that keeps everything consistent.

Today every caller reads `m_sName` straight off a `ServerList`, and `ServerLists::RenameCurrentList` assigns it directly. Entries reach their list through `m_pList`, and callers compare it against null. Nothing stops other code from writing the name field without going through `UnindexList`/`IndexList` or `m_History.RenameList`. If that happens, `m_ListsByName` holds a stale key and history is recorded under the wrong name. I want to hide the field behind a read accessor, `Name()`. Renaming should be allowed only through a call that takes a token from `ServerLists`, written `Rename(newName, {})`. Entries get `InList()` and `ListName()`, so the history column, the history menu and `Measured` no longer reach through the raw pointer. Keeping the field public with a comment would not stop the bypass.

Every reader must switch over. That covers the CLI output, the fuzzer invariants, the file round-trip summary and these Qt view tests. The tests here only change how they read the name. They should still pin down two things: after `RenameCurrentList` the current list reports the new name, and names, including leading and trailing blanks, survive byte for byte.